Three pages that host edit grids (the board page, the club-data page and the member page) each define their own private copy of the same small helper. It creates a cell editor under the window, gives it an object name and hides it until a grid takes it in. The copies differ only in name and comment. The same way of making a grid editor should live in one shared place next to the grid. File-local names that repeat across source files should also be made distinct, so the sources can be combined without clashes.

On the board page, `VorstandSeite`'s constructor builds its nineteen editors with a file-local template, `detached<T>(owner, name)`. It does `new T(owner)`, sets the object name from a `QLatin1String`, calls `hide()` and returns the pointer. The club-data page and the member page each have a template called `editor<T>` with exactly the same body. All three live in anonymous namespaces. That works, but the idea is stated three times, and every new page with an edit grid will probably grow a fourth copy. Identical helpers with the same or similar names in anonymous namespaces also get in the way if these files are ever compiled together as one unit. The same kind of clash probably explains the generic names elsewhere: two DOSB readers each have a `SatzLaenge`, and a SQL helper has a function called just `zeilen`.

The helper belongs with the grid, because it only makes sense for a widget that an `EditGrid` will later adopt as its own child. I'll put one template in the grid's header, just above the `EditGrid` class, with a comment saying the same thing the local comments said. I'll call it `NewGridEditor`, so a reader sees at the call site what the widget is for. I considered making it a static member of `EditGrid`, but it doesn't touch any grid state, and a free template reads more naturally at the call sites. I also considered keeping the local copies and just renaming them apart, but that leaves the duplication in place. As a function template it may be defined in every unit that includes the header, so including it from several pages causes no ODR trouble. I still need to check that the header makes `QLatin1String` and `QWidget` available to this template.

The call sites keep their arguments exactly: the same `window` as owner and the same object names, such as "VstAnfangEdit", "VereinKommArtEdit" and "MitglGeburtsDatumEdit". Anything that finds these widgets by object name, like style sheets or tests, has to keep working. The widgets stay hidden and stay parented to the window until the grid reparents them, so nothing visible changes.

While I'm at it, I'll rename the two record-length constants to `BestandSatzLaenge` and `VorstandSatzLaenge`, and the query helper to `artZeilen`, for the same reason. Their values stay at 86 and 637, and the SQL text doesn't change. Other anonymous-namespace helpers in the project may have the same problem, so a broader look is probably worthwhile, but I'm only touching the ones I know repeat.

A test should create an editor of each kind used here (`DropDate`, `DropList`, `EditString`, `DropGrid`) through the shared template. It should check that each one has the given object name, the given parent and is not visible. The existing tests for the pages should still find their editors under the same names. For the renamed constants and the query helper, the existing reader and query tests should pass unchanged.